The index model is tested only on tags handed to it directly. Nothing checks what an opened dBASE table reports as its indexes when a structural .cdx sits beside it. I want coverage at the table level. Tags that name columns should come through with the right fields, direction and uniqueness, and the table's key position should be set. Tags with nothing to carry, such as an expression over no column, should be dropped. A truncated or damaged .cdx should lose only its indexes: the table still opens and reads all its rows. A table with no .cdx should report no indexes.

The tests in this file feed tags straight to the model: plain tags, filters, repeated tags that collapse to one index, and tags that cannot be carried. None of them goes through a real table, so nothing proves that opening a `dbf_recordset` in read mode reads the .cdx next to it and exposes the result through `indexes()` and `key_pos()`. I want that path pinned down from the outside. That means building a small table on disk and a .cdx for it with the test helpers (`dbf_make_table`, `dbf_make_cdx`, `dbf_temp_dir`), which pulls in the builder, recordset and test-util headers.

A shared helper writes a three-row table with an `ID` numeric field of width 1 and a `NAME` character field of width 10. It writes `T.CDX` only when given bytes and then opens `t.dbf`. The upper-case index name beside a lower-case table is deliberate, so the lookup has to match the index file to the table regardless of case.

The first test uses three tags. `BYNAME` on `UPPER(name)` with the `!DELETED()` filter and the descending flag should become an index on `NAME` that is descending and has an empty filter. Probably the filter is empty because a deleted-row filter means nothing once rows are carried. `ID` with flag `0x04`, a candidate tag, should come out `b_unique`. `ODD` on `id*2` has no column to carry, so exactly two indexes remain. I also check that `key_pos()` is 1. I read that as the position of the candidate index among the two, but how the recordset picks the key still needs a look.

The second test truncates a one-tag .cdx to its first 700 bytes. The table must still open, with no indexes and a `record_count()` of 3. A damaged index file should cost only its tags and never the data. The same test opens a table in a fresh directory with no .cdx and expects no indexes, so a missing file is not an error either. Separately, the server side should not build indexes on tables the run only appends to. That lives in the database class and is not exercised here.